Saving or deleting an account rewrites the settings file by reading it, changing it and replacing it whole. Two such rewrites running at once, in one process or in two, can start from the same old contents, and one change is then silently lost. Rewrites of the settings file should not overlap.

Today save_account and delete_account each call ReadSettingsForRewrite, edit the lines, and call WriteSettings, which goes through ReplaceFile. Nothing orders two of these sequences, so the later write drops the earlier one's edit. I want an exclusive advisory lock held across the whole read-modify-write. It cannot sit on the settings file itself, because ReplaceFile swaps a new file into the target's place, so a lock on the old inode would guard nothing. I put it on a separate lock file in the same folder, created with mode 0600. flock binds threads of this process as well as other processes, provided each taker opens the file itself. The open is non-blocking and rejects symlinks and non-regular files, so a FIFO put in the lock file's place cannot hang us.

Waiting has to stay friendly to the interpreter. I block in the kernel's flock queue inside Blocking, so other threads run, and I call CheckInterrupts on each EINTR so that Ctrl-C ends the wait. A busy writer is also no reason to poll. The header gets a small non-copyable FileLock class with held(). In save_account, failing to take the lock throws the existing write error. delete_account still runs when there is no folder and nothing to rewrite, and it only needs the lock once it actually removes an account. Tests should cover two concurrent saves keeping both accounts, a lock taken by another process blocking until it is released, and a FIFO at the lock path giving held() false.